A chart panel's overlays are not drawn according to the panel's settings. Each panel has view switches for the eyepiece circle, the finder circle and the reflex sight. Today nothing turns those switches and the selected instrument into the marks on the chart. We want one step that draws everything a panel should show, and draws it in a fixed order. That covers the eyepiece's true field, the finder's field, the inset frame, any circles the user placed, and the instrument's reflex sight, either as bullseye rings in red or as the tick reticle. It should report how many marks it drew, so callers and tests can check the result.

The drawing primitives already exist, and this file tests them one at a time. There is a field circle at a given diameter and optional centre, the tick reticle, and the inset frame. No test puts them together, and no routine decides from a panel's view switches and an instrument which of them should appear. I am adding that routine next to the inset frame code and declaring it in the chart header. Alongside it goes a small struct for user-placed circles, holding J2000 ra/dec and a diameter in radians. The test in this file then pins the routine's behaviour down.

The rules come from how the data is laid out. The eyepiece circle needs both the panel's eyepiece switch and an instrument. It draws the instrument's main true field and also stores that field as panel 2's instrument field. That is a side effect on the ChartType, which is why the parameter is non-const. The finder circle needs the finder switch and a nonzero panel 1 instrument field, and it does not need an instrument. The inset frame is drawn whenever one is passed, and the extra circles whenever they are passed. The reflex sight needs an instrument with bit 0 of reflexSight set and the panel's reflex switch. If the high nibble of reflexSight is zero it is a bullseye, and each positive entry of ringRadius becomes a field circle in style 1. Otherwise it draws the tick reticle. The comment in the bullseye branch calls these ring values diameters while the field is named ringRadius. The name is unclear, but I pass the values straight through.

I could have made the callers compose the primitives themselves. The return count and the panel 2 write-back are easier to keep consistent in one place, though. Bad input returns 0: a null dc, scene, type or preferences, or a panel index outside kChartPanelSlots. A zero ring is skipped, and an absent instrument suppresses both the eyepiece circle and the reflex sight.

The test needs store/instruments.h for InstrumentRecord. It builds a scope with a 2° true field, a bullseye flag of 1, and rings of 8° and 16°. It gives panel 1 a 6° finder field and passes one 4° extra circle and an inset. The preferences set kRedReflexRings in the field-circle width, so the rings come out in red. For each case the test clears panel 2's field first, then checks three things. The first is the count: zero with no switches, zero for the eyepiece switch with no instrument, one with it, one for the finder alone, two for the reflex rings, and six with everything on. The second is that panel 2 holds 2° only when the eyepiece switch and instrument are both present. The third is that red pixels appear exactly when the reflex switch is set.

Last, the test sets reflexSight to 0x11 and checks that the reticle path counts as a single mark. That case is the one most easily broken by a change to the nibble test.